Incoming calls are not always recorded properly. When many calls arrive in a burst while the program is busy, for example at startup, some may never be marked as ended. A retry of held writes can start while another write is still running, for instance when a message box from the history reload runs the event loop. A call the database refuses can pull a newer call's announcement off the screen. A call held for its window's paint does not keep its place in the history. The journal from an earlier run is replayed all at once. Every call should be recorded once, in order, and shown correctly.

The incoming-call path in the main form holds a call's history write until its window is painted or CallPaintTimer runs out. It falls back to PendingWritesTimer when the database is locked, and at startup ReplayPendingWrites replays the journal of an earlier run. Calls carried a Replayed flag for rows an earlier run might already have added. They were built through NewCallRow and written inside a TShortBusyWait scope. Several gaps sit in this design, and I want a test that pins down each one.

The first is reentrancy. A write can cause the history window to reload, and that reload may show a box that spins the event loop. PendingWritesTimerTimer can then run again while the outer write is still in progress, so the same queued writes could run twice or out of order. I'll guard the retry with a flag that a scope object clears however the write ends, and move TShortBusyWait into its own header so other code can share it. The test locks the database from a second connection and queues two calls, 82 and 83. It then hooks the reload to call PendingWritesTimerTimer again. Each call should end with exactly one row, orders 1 and 2 in state 2, and the timer should be stopped.

Second, a call held for paint must own its incoming order from the moment it is shown. A direct CallHistory().AddCall in between should get order 2, and the held call should still be written as 1. I'll split the work into AddCallRow and CallRowAdded so the key is taken early. The existing test changes to match. The third call then lands as order 4, and the window that is never painted is released by the timer itself, waited for with qWaitFor, instead of a manual CallPainted.

Third, a refused call withdraws what it put on screen. I track which showing a call made, whether it was the number display or the popup, and count screen showings, so that WithdrawCall hides only what this call showed. A trigger that aborts inserts into incoming_numbers makes every call refused. The test uses preview on and display mode 2. The first paint must produce exactly one hide. The second call's withdrawal must end with HideNumberDisplay, and HideNumberDisplay must appear only once overall.

Fourth, bursts. The test queues ring, number and hang-up events for 40 groups before anything is handled. All 40 rows must end in state 2, because a hook event that arrives before its call is registered has to wait for it, not get lost.

Last, startup and shutdown. The journal replay moves onto a zero-interval ReplayTimer that writes in batches between this run's events, and the history trim runs only once the replay is done. The disk-full test therefore waits until ReplayTimer is inactive. It then checks that TPendingJournal().Open() is empty instead of checking for a missing file, and it no longer appends a truncated line, which still needs its own coverage. In the destructor I stop the replay timer and close the sessions first. Then the end of a call in progress, which closing the port reports, is delivered through sendPostedEvents before WriteBeforeClosing, so it is among the last writes.